Reading a text file today fails outright if any byte is not valid UTF-8. The mapping reader wants that, but orvalen-convert should read a SOURCE like a lenient text reader, turning each bad byte into U+FFFD instead of refusing the whole file.

Right now ReadTextFile just decodes whatever ReadUtf8File gives it. ReadUtf8File reads the bytes after the signature, at most `most` of them, then runs FirstNonUtf8 and throws a TextFileError with the valid prefix as Before(). So any caller that wants text can only get the refusing behaviour. I don't want to catch the error and decode Before(), because that prefix is cut at the first bad byte. Instead I'll split the reading into a private ReadBytes helper and keep the UTF-8 check in ReadUtf8File. ReadTextFile then takes a mode that defaults to refusing, so existing callers are unaffected. In the lenient mode it decodes the raw bytes and lets QStringDecoder substitute U+FFFD.

The decoder still has ConvertInitialBom and Stateless set. Only the first signature is removed, and a second one stays as U+FEFF. The test needs to check several things. With a doubled signature plus a lone 0xE9, the lenient mode should give U+FEFF then "café café" with U+FFFD in place of the last é. The refusing mode should report NotUtf8. The default mode should still decode clean text. Callers on the convert side still need to pass the lenient mode.